Two tests in the SpiceAnalysisRunStoredUnits suite each carry their own copy of the same text-rewriting loop. The loop finds every occurrence of an analysis-option element in the example design's text and puts a new value inside it. The first test does this for the sweep start and stop units, and the other does it for the sweep kind and window. Keeping two copies means a fix or change to one can silently miss the other. The rewriting should live in one place in this test file, and both tests should keep checking exactly what they check today.

In both tests the loop builds an opening and closing tag from an element name. It walks every match of the opening tag and replaces the text between that tag and the next closing tag with the chosen value, counting the replacements. Each test then asserts the count is greater than zero, so a rename in the example design fails loudly instead of testing nothing. The first test runs the loop over a pair list of mCombo2 and mCombo3. The second runs it once for a.element. Apart from how the tag strings are built, the two bodies are identical.

I will lift the loop into a free helper in the file's anonymous namespace. It takes the text by reference plus the element name and value, and returns how many elements it rewrote. Each caller keeps its own ASSERT_GT on the returned count. Asserting inside the helper would not work well, because gtest's ASSERT macros return from the enclosing function. Inside a helper they would stop only the helper, not the test, unless I check for fatal failures at every call site. Returning the count keeps the fatal assertion in the test body, where it stops that case as it does now. The callers pass C strings for the element, so the helper takes const std::string references. That lets me drop the explicit std::string concatenation.

The behaviour should stay the same. Matching continues from the opening tag's position plus one, as it does now. A missing closing tag would still make find return npos, and the replace would run to the end, exactly as today. I won't harden that in a test utility. The test names and SCOPED_TRACE messages stay as they are.

This is in line with the neighbouring fixture cleanup, where the shared session setup moves into a common base class. No other file needs to change for this helper. The existing cases already pin the behaviour: each test must still find at least one element to rewrite and still run the design with the out-of-list value.